The header for the device resize call is too vague for callers such as the new preview job. It does not say what happens on failure, how large colour tables or top-down sources are handled, or what the caller must free. It should state all of this exactly.

Today the comment on DeviceResize says the section copies the decoded picture's format at outputWidth x outputHeight, rows bottom-up, with the source's colour table or masks, filled by one StretchBlt. It says `decoded` is taken over and deleted, and the caller deletes storeDC and then bitmap. On failure it only says the bitmap is null. A caller cannot tell whether storeDC may still be live, or whether a half-made section leaks when the blit fails. It also does not say that biClrUsed above 256 is capped at 256, that only BI_BITFIELDS masks are carried, or that a top-down source comes out upright.

I am fixing the contract in the header, not having callers guess and clean up defensively. The failure case should mean both handles are null and nothing stays allocated, whether the section, its DC or the blit failed. The implementation still needs a look to confirm each failure path frees what it made and still deletes `decoded`. Tests should cover:
- a palette with more than 256 entries clamped to 256
- bitfield masks preserved
- a top-down input producing an upright result
- a forced failure returning two nulls with no leftover GDI objects